The run summary lists each spectrum's live time, peak count, strongest lines and failure reason, but it says nothing about which nuclides identification found or what activities it computed, even now that results carry that data. I want the summary CSV to gain a column of identified nuclides, but only when a run actually has identification, so older runs export exactly as before. I also want a separate machine-readable export with one line per nuclide per spectrum, carrying the full-precision activity, uncertainty, unit, coverage interval, decision threshold, detection limit and verdict, so other programs can take the numbers without scraping the display text.

Today summary_row fills in the name, live time, peak count, the strongest lines and the failure text from a ResultFile, and summary_csv writes a fixed five-column header (spectrum, live_time, peaks, strongest_lines, failure) with one CRLF-terminated line per row. The result reader can now parse the nuclides section into result.nuclides, with its key lines in nuclide_keys. The summary ignores all of that, so a run that went through identification looks the same as one that did not.

For each row I plan to fill two new fields in SummaryRow. nuclides holds the names from identified_nuclides, joined with single blanks. activities holds one SummaryActivity per nuclide row of the table whose verdict is neither empty nor "-". I reuse identified_nuclides rather than scanning the table again, because the result view's Nuclides tab already counts with it, and the two should agree. For activities I read the table directly. If it has no verdict column I return nothing, and I skip any row whose verdict is empty or "-", since such a row carries neither an activity nor a limit. The unit comes from the "unit" key and defaults to "Bq" when it is missing. Besides the raw cells I keep the display string from activity_text, so a screen can show "12.3 +- 0.4 Bq" or "< 1.2 Bq" while the CSV keeps the full digits.

In summary_csv I add a nuclides column only when at least one row has a non-empty nuclides string. I could have added the column always, but existing users and tools expect the exact old header for runs without identification. Making the column conditional on the whole run, not on each row, keeps every line with the same number of fields.

The per-nuclide export gets its own function, activities_csv, instead of more columns in the summary. A spectrum can have any number of nuclides, and a wide table would need a variable set of columns. One line per spectrum and nuclide is the long format other programs handle most easily. It writes "-" cells as empty fields, so a spreadsheet sees a missing value rather than text. Every field goes through csv_field, the same quoting the summary already uses. I also want activity_nuclides, which lists the distinct nuclides in order of first appearance. A summary screen can use it to build one column per nuclide, though that caller still needs to be written. The header declares both functions, and the UI probably needs an export action for the new file, which I still have to wire up and check.

A few edge cases. A failed spectrum has no result, so summary_row returns before reaching the new code, and its nuclides and activities stay empty. The empty defaults on the new SummaryRow fields keep existing aggregate initialisations compiling. Row order follows the table, and the nuclide list deduplicates on exact name matches.

Tests should cover these cases:
- summary_csv output is byte-identical to the old format when no row has nuclides.
- The nuclides column appears on every line, including failed rows with an empty field, as soon as one row has nuclides.
- activities_csv skips rows whose verdict is "-".
- activities_csv turns "-" into empty fields and applies the "Bq" default when the unit key is missing.
- activity_nuclides keeps first-seen order across rows.